When a tracer function runs at an event, the cell just above the stack top is treated as a root. That cell can still hold whatever was last written there, including a reference to a series the collector has already given back. A tracer that recycles and then allocates can therefore meet a stale reference and corrupt memory or crash. Tracing should work with any tracer body, and every traced run should report its events from init through end.

In trace_event, the runtime builds the frame pair from the saved argument and top positions and then calls stack::push_slot() unconditionally. The comment says this keeps the cell at the top, for example an infix call's left operand. Once the tracer's frame is marked above it, that cell is inside the live region, so the collector scans it. Usually it is the value being reported, such as a call result that has not yet been moved down. Other times it is leftover: a block made there earlier, nothing else refers to it, and a collection has freed it. A tracer that calls recycle and then append or copy allocates, and the next cycle follows the dangling cell. My fix is to keep the pushed cell only when it is the reported value, and to init it to unset otherwise. I prefer this to clearing it always, which would lose the result the tracer is given. It is also narrower than making push_slot itself clear cells.

The test needs to reproduce the exact hazard. Above the top it makes a 64-cell block that nothing else refers to, runs collector::do_cycle(), and starts a tracer that recycles and allocates. It runs this over several small programs: append, a call to a user function, infix with length?, and reduce. For each it checks that the event log starts with "[init enter " and ends with "exit end]".